Several test files are out of step with the project's formatting style. Brace initializers have no space before the brace, and some long calls and string literals go past the column limit or wrap unevenly. Bring them into line with the formatter so formatting checks stop flagging these files and reviews are not cluttered by whitespace noise.

In this test file, `ponto()` returns `RegionalSettings{}` with no space before the brace. The `EXPECT_EQ` in the `PainelFiltro` test puts its first argument on the macro's line and lines the long `QStringLiteral` up under it, which probably runs past the column limit. The sibling test files have the same patterns, such as `QStringList{...}`, a brace-initialized `RegionalSettings{}` temporary and a one-line lambda holding several statements. The cause is hand formatting that differs from what the formatter produces: a space before brace-initializer lists, and a break after the open parenthesis once the arguments no longer fit.

I run the formatter over the affected files instead of patching the wrapping by hand, so the result matches what the check expects. Only whitespace and line breaks move. Tokens, string contents and the expected SQL text stay the same, so test behaviour does not change, and the existing tests should still pass with no new test needed.